Every caller that builds a TextSink has to pass in a diagnostics stream, even when nothing will ever read it. That is why the report rebuilder, the verifier's group reader and runVerify each declare a throwaway ostringstream just to satisfy the constructor. The sink should work without one, so callers that don't care about diagnostics can stop declaring it.

Right now rebuildReport builds two sinks, one that appends into `text` and a console that swallows everything. Both get the same local `unseen` ostringstream as their last argument, and nothing ever reads it back. The verifier does the same thing in groupFromFile and runVerify, which each declare their own `unseen`; in runVerify the console sink and the verdict sink built by streamSink share it. The stream carries no information these callers need; it is only there because the constructor's signature asks for it. The header comment on rebuildReport still says the writer's diagnostics go nowhere, which only describes where that throwaway stream ended up.

So TextSink and streamSink should stop requiring the stream. I expect diagnostics either move somewhere else or are dropped from the interface; I still need to check how the sink reports write failures now. Once that is settled, these callers drop their `unseen` declarations and the `<sstream>` includes, and the header comment loses its line about diagnostics. Any other constructions of TextSink or streamSink need the same cleanup. A test should pin down that the rebuilt report text comes out byte-for-byte the same as before.